Starting a Target Write takes three bare true/false values for flash, erase-all and CSM. Related steps take the same flags in a different order, so one swapped argument quietly changes how the target is booted or erased. The three choices should travel together as one named set.

Today targetWrite builds a TargetProgrammer and, inside the lambda it hands to runBusyCommand, calls runTargetWrite(flash, eraseAll, csm) with three bools. Inside the programmer, startSciBoot takes (csm, flash), the reverse order, so a reader or caller can swap them without any complaint from the compiler. That matters because startSciBoot picks the 'M' boot with keys only when csm is set and flash is not. I am grouping the three flags into one options struct whose fields are declared flash, eraseAll, csm. runTargetWrite and startSciBoot both take it, and runTargetWrite unpacks the fields locally so its body barely changes.

At this call site I pass a braced initializer in that same field order. The rest of targetWrite keeps using its local eraseAll for programFigures. The existing tests need the same update, especially the one that calls startSciBoot directly. Its old (false, true) meant csm off and flash on, so it must become {true, false, false}, not a literal copy of the old arguments. A test should pin down that the keyed boot happens only for a CSM write to RAM.